The preset list window is only a static list today. Double-clicking a line or pressing Enter on it does nothing, and Tab does not return the focus to the main window's number field. The user can also close the window from its title bar, although only the main window's button should show or hide it. The window appears wherever the window system places it, instead of standing against the main window's right edge. The list needs to act as a companion panel: choosing a line reports its number (0 when nothing is selected), and the window keeps its docked place.

TPresetListForm currently derives from QDialog and is built as a tool window with a fixed-size QListWidget. It emits no signals, so the main window cannot learn which line the user picks. QDialog also handles keys itself: Escape rejects and closes the dialog, and Enter may trigger a default button. That is wrong for a panel that only the main window's button should control. I'll derive from QWidget and keep the same Qt::Tool window flags. The header has to change along with this, because the include and the base class move to QWidget.

For input, I'll install an event filter on the list and on its viewport, and leave QListWidget::itemActivated alone. Activation depends on the platform style and never fires when nothing is selected, yet the contract says to emit 0 in that case. Double clicks reach the viewport, not the list itself. By the time a MouseButtonDblClick arrives, the earlier press of the click pair has already selected the line under the pointer, so reading selectedItems at that point is correct. Enter and Return are caught on KeyPress and still pass through to the list. Tab is caught on KeyRelease and emitted as tabReleased, so the main window can move focus to its number field. chooseSelectedLine emits the row plus one, or 0 when nothing is selected. Each handler returns the base eventFilter result, so no event is swallowed.

closeEvent ignores every close request, which leaves showing and hiding to the main window. showEvent moves the form to the right edge of the parent window's frameGeometry, level with its top, each time the form is shown. If there is no parent, it stays where it is. The main window probably needs a look: it has to connect lineChosen and tabReleased, and stop relying on any QDialog calls such as exec or accepted, if it uses them.

Tests should pin down the following: a double click on row k emits k+1; Enter with no selection emits 0; releasing Tab or Backtab emits tabReleased; close() leaves the widget visible; and after show() its x equals the parent frame's x plus its width.